The Gemini relay gives no per-request record of its traffic. Someone running it cannot see who called which path, which account answered, what status came back, or what a metered call cost. A log of each finished request is wanted, so traffic can be watched and debugged, for example from a command-line relay.

Right now RelayConnection holds only headSent, so by the time handle() finishes a request, the connection no longer knows the peer's address, its user agent, the account alias it was matched to, or the status it was sent. route() computes remoteIp and userAgent as locals, only after OPTIONS has been answered, and passes them to trackClient. I could thread these values back through return values. Storing them on the connection is simpler: route() sets them first thing, and send() reads the status from the first "HTTP/1.1 " line before headSent flips. I also want a noteClient helper that calls trackClient and records the alias on the connection, so every route branch does both in one place.

Edge cases. A request that never gets read leaves remoteIp empty and status 0. A health check has its own alias. A metered call has to carry its usage record, so handle() keeps that record outside the meter block. Other needs: a log struct and an optional requestLogger callback posted through the gate after usage is recorded. Tests should pin down the status parsing, the alias per route, and that the usage record appears only on metered calls.